When erp-host is stopped while it builds the demo database in the `--db` folder, it leaves a half-made database behind.

- A later run sees `ZEPRA.db` and treats the database as whole.
- If `ZEPRA.db` is the file missing, a later run builds over the other schemas' files and fails with confusing SQL errors.

What is wanted:

- A run ended by TERM leaves the folder as it found it, so the next run builds the database again.
- A database left by a run that was killed outright, or one missing a schema file, is reported as incomplete with clear Portuguese advice. It is never worked on or written over.

Today `EnsureDemoDatabase` decides from one fact: if `ZEPRA.db` exists in the folder, the database is taken as made. It collects the schema files that are absent before creation. Probably it removes them again when creation throws, such as on a full disk or a refused file. It does nothing about a signal ending the process midway. A run stopped by TERM while the rows of the last schemas are being written therefore leaves every file. The next run finds `ZEPRA.db` and goes on against a half-filled database. A folder that has every schema file except `ZEPRA.db` is worse. Creation starts again over the existing files, and inserting the demo rows a second time probably runs into UNIQUE constraint failures.

There are two separate causes, and I handle them differently. A signal that can be caught, TERM in the test, should take away the pending files and then end the run as that signal would. I plan to register the files this run makes as pending, via `PendingFiles` on the host side, until the database is whole. The other test file shows the same pattern already being pinned down for sheet temp targets under TERM, INT and HUP. A SIGKILL cannot be caught, so cleanup is impossible and the next run has to detect the damage. Checking for files alone cannot do that, because a killed run may leave every file present. So I ask the database itself whether its creation finished, through `erp::DemoWhole` on a connection. When it did not, I throw the message "a sua criação foi interrompida antes do fim".

I considered having the next run simply delete what it finds incomplete and rebuild. I reject that because the files may belong to someone. The folder is named by `--db`, and a foreign or partly copied database must not be destroyed. The run says what is wrong, advises deleting the `.db` files or choosing another folder, and exits with status 1.

Edge cases:

- When only some schema files exist, the message lists the missing ones. It reads "falta o arquivo X" for one and "faltam os arquivos …" joined with commas and a final "e" for several.
- A folder that cannot be searched still gets the existing read error rather than being created over.
- `memory:` databases skip every file check.
- The incomplete case must be raised before synchronisation, so "module synchronised" never appears.

The test needs a creation slow enough to interrupt. I fork a shell that `exec`s erp-host with `--orders 400000 --sync-only`, so the pid I signal is erp-host itself. I poll every 5 ms until `ZEPRA_RH.db` exists, which the test takes to be the last schema's file, and give up waiting after about a minute.

- **TERM:** the child must end `WIFSIGNALED` with SIGTERM, which shows the handler re-raises rather than exits normally. The folder must be empty, and a fresh run must report "demo database created" and export a PDF for January 2024.
- **KILL:** the folder must be non-empty, and the next run must exit 1 with the exact incomplete message.
- **Missing `ZEPRA.db`:** I copy a whole `dir/db` minus the `ZEPRA.*` files. I expect the "falta o arquivo ZEPRA.db" text and no "UNIQUE" in stderr, and the folder's listing must be identical afterwards.

The listings are sorted for comparison, which needs `<algorithm>`. The signal names need `<csignal>`.